The configuration page has a button for the common-parameters manager, but it is hidden, so users cannot manage common parameters from the page. The main frame's menu entry gives them a way in, but the page needs one too. Show the button and make it open the common-parameters manager as a modal dialog. When the user accepts changes there, the page must refresh the common group if that group is on screen, the same way it does when the manager is opened from the menu.

At present the CViewConfig constructor creates the `common_` button with the other command buttons, then hides it at once with `setVisible(false)`. The comment there says the manager is not offered yet. No clicked handler is connected, so even a visible button would do nothing. The main frame is gaining OnCommonParams, which calls RunCommonParamDlg with the frame and, if that returns true, tells the current page CommonParamsChanged so it can redraw the common group. The page should do the same thing rather than build its own dialog, so both entry points share one code path.

I will drop the hide call, include the dialog header, and add a CommonParamsCommand slot next to the other button commands. I connect it to `common_`'s clicked signal and have it call RunCommonParamDlg(frame(), this), with the view as parent, then CommonParamsChanged() when it returns true. A cancelled dialog should leave the page alone. The header declaration goes beside QueryCommand and its siblings. I should check that SetCommandControlsEnabled covers `common_` so it is disabled while worker commands run. That needs a look, and I leave it alone for now. A test should pin down three things: the button is visible, clicking it opens the modal manager, and accepting it causes one CommonParamsChanged call while cancelling causes none.